Several HUD test files each define their own copy of the same quad-filtering helper that picks quads by texture, and some also copy a glyph-decoding helper. The copies have started to drift apart. I want one shared definition that every test uses, so a fix or change to it lands in one place.

This test file has a local withTexture that copies every Quad2D whose texture field matches the argument into a new vector. The health test file has the same function, byte for byte. The menu and weapon-status tests each carry a glyphsOf that reads the text back from quads whose uvTopLeft[1] is 0.25. The weapon-status copy also keeps separate colour and left vectors, so it has already drifted. I'm moving these into the shared test support namespace as tlm::test::quadsWithTexture and a glyph-run helper.

Here I keep the local name withTexture as a constexpr alias for the shared function, so the call sites don't change. That is less churn than renaming every call, and the behaviour should stay the same as long as the shared version filters with the same equality test. I still need to check that the shared header is included where these tests are built. The existing texture assertions in this file act as the regression check.